The team-ratings report builds its list twice. The command-line `ratings --html` export converts the table to an HTML list with its own private helper, while the window keeps its own view of the same data. The column layout, alignment and group-column marks should come from the table itself, in its current sort order. That way the window and "Save Window as HTML" cannot drift apart.

Right now the command file has a local `listOf(const TeamRatingsTable&)`. It takes the headers from `TeamRatingsHeaders`, centres every column after the first, and copies each row's cells and `Marked` flags into a `ListTable` for `htmlTable`. It only sees `table.rows()`, so it already follows the table's current order. But it lives with the command, and the window probably needs the same conversion. I am moving that conversion onto the table as `listTable()`. The table owns the rows and the headers, and its header comment can state the contract: "Team" left-aligned, other columns centred, marks as bold sub-items.

The ratings command then just calls `htmlTable(table.listTable())` and drops its helper. The output should be byte-identical, because the same header text, alignment flag and cell/mark pairs are emitted in the same row order. A test should pin that. It should also check that after a `clickColumn`, `listTable()` follows the new order. The sorting is moving into a shared `ListOrder` at the same time, so the test should check that ties keep document order and that comparison stays case-insensitive text order ("100" before "99"). Clicking a column outside 0..TeamRatingsColumnCount-1 should still be ignored.